A font keeps every glyph page image it ever builds, and they are never released. A text spanning many alphabets at a large size can therefore grow one font's memory without limit. Memory per font should stay bounded: pages are dropped as needed and rebuilt when they are drawn again.

Right now ImageFont fills pages_ as glyphs from each 256-code-point range are drawn, and nothing ever frees an entry while the font lives. A page's image grows with the square of the size, so a large font drawing text across many pages holds all of those images. I will count the bytes of the page images a font holds, starting from the raster's pixel size, and expose that as pageBytes(). When a new page would push the total past max_page_bytes (32 MiB), buildPage drops all the pages the font holds before it adds the new one. I chose to drop everything instead of evicting one page at a time: it is simple, and a dropped page is rebuilt when it is drawn again. The check also requires pageBytes_ > 0, so a single page larger than the bound is still kept.

The catch is that the pages drawn most recently may still be waiting in the driver's batch. So I call driver->flush() before resetting pages_. A test should draw one character from each of 8 pages at size 127. It should check that pageBytes() never goes over the bound and that a flush happens.